Every fuzz target that feeds its input through a file (MDA, PAK, BMP, the record reader, the network dispatcher) repeats the same setup by hand. Each one makes a randomly named temporary game folder, installs the headless platform over it with the watchdog off, removes the folder at exit, and writes each input into a file there. The copies have already drifted slightly. The record target, for example, writes a header in front of the input. I want this boilerplate to live in one shared place so every target behaves the same and a new file-reading fuzzer takes a couple of lines to write. The targets' behaviour should not change.

In the MDA target, setUp draws a value from std::random_device and builds a folder under temp_directory_path named "veldra-fuzz-mda-<n>". It creates that folder, fills plat::HeadlessOptions with gameDir set and watchdog false, and calls plat::installHeadless. Its atexit lambda frees the small bitmap, clears the MDA table and screen buffers, and then remove_all's the folder. For each input, LLVMFuzzerTestOneInput opens an ofstream on g_dir/"fuzz.mda" with trunc and writes the bytes. The pak, bmp, record and dispatch targets each have their own near-identical copy of this code.

I'll put two inline helpers in a shared header. The first installs the headless platform over a new folder built from a tag, forces watchdog off, and registers its own atexit to remove the folder. It also takes an options argument, because the dispatch target sets maxDrains. The second writes a named file into that folder, with an optional prefix so the record target can still put its header first. The folder path lives in a function-local static, so the header can be included without an ODR problem, and the atexit lambda needs no capture.

In this file that leaves setUp with one call plus the existing MDA and sound hooks. Its own atexit keeps only the MDA-specific teardown. Folder removal now runs from the helper's handler, which is registered earlier. atexit handlers run in reverse order of registration, so the MDA teardown still runs before the folder goes, the same order as before. The write becomes writeGameFile("fuzz.mda", …) and the 1 MiB size cap stays. The include list loses filesystem, fstream, random and plat/headless.h. To check nothing shifted, a short fuzz run per target should still load its inputs, and the temporary folders should be gone after exit.